The dialog that previews a write to the handset is hard to read. When an entry has a long name, or several of its fields change at once, its line runs past the right edge of the list, and the user has to guess the rest or scroll sideways. Every line of the plan should stay inside the dialog, with each changed field on its own line. Also, when the user ticks the option to keep entries that the imported file lacks, the summary counts under the list should change: those entries should count as unchanged rather than deleted.

The write plan dialog lists each planned item as one row of text, and probably packs the changed fields into that single line. With a name like "Bertold Maximilian Mustermann", a long group and a long number, or a new entry that moved from another slot, the text is wider than the list's viewport. Nothing wraps it, so the row is cut off or needs a horizontal scrollbar. Separately, the count label should follow the keep option. Today it probably reflects only the plan as first computed.

I want the list to wrap word by word, with its width tied to the viewport, and I want the item text to put one changed field on each line under the entry's heading. Eliding would hide exactly the values the user needs to check, and a horizontal scrollbar makes comparing rows tedious. One field per line also covers tokens that cannot break at a space, such as a 26-character phone number, because each stays on a line of its own. Wrapping has to respect the viewport as the dialog resizes. Otherwise the item rectangles keep an old width.

For the counts, toggling the keep box should recompute them from the plan. Entries that are being deleted because the file lacks them move from "gelöscht" to "unverändert", and the new and changed counts stay as they are. I need to check how a deletion that is really the source of a move shows up. In my scenario, entry 9 is cleared and entry 7 records a move from 9, and the list holds only two rows. The test also needs a way to reach the list and the keep box, and to ask whether unnamed entries are kept. So the dialog should expose `list()`, `keepBox()` and `keepsUnnamed()`, and the label needs the object name `Lbl_Summe`.

The test builds a read image with entries 4 and 9 and derives the store from it: 4 gets three changed fields, 9 is cleared, and 7 is new. The dialog uses `Replacement::File` and is sized to 520 by 400. The test pins down the following. The changed entry's text has exactly three newlines. The moved entry's unwrapped text is wider than the viewport, yet every visual item rect fits within the viewport width. The label reads "1 neu, 1 geändert, 1 gelöscht, 0 unverändert" before the box is ticked and "1 neu, 1 geändert, 0 gelöscht, 1 unverändert" after.